When another program has the database file open, starting the application can wrongly decide the file is damaged. It then sets the file aside under the damaged name and puts a backup in its place. This happens in two cases. In the first, the other tool has switched the file to write-ahead logging and still holds it, with committed rows sitting only in its log. In the second, the other tool holds a write lock for longer than the busy timeout.

A sound file must never be set aside. A file in write-ahead logging should open as it stands and show every committed row. A file that is locked should be left exactly where it is, with a beep and a message asking the user to quit and start again once the other program lets go. In both cases the backup must stay untouched.

Today Connect accepts a file only when inRollbackJournal() and probe() both succeed. inRollbackJournal tries to switch a write-ahead logging file back to the rollback journal, and it fails outright when that switch is refused. The switch is refused whenever another connection holds the file in the log. Even if the switch were skipped, probe would still fail. It compares page_count times page_size with the file's length, and in write-ahead logging the log keeps committed pages outside the file, so the file is legitimately shorter. A write lock held past the busy timeout fails at the page-count query after probe's BEGIN. In every one of these cases Connect returns false with an ordinary error message, and the opening code, as far as I can tell, treats that just like a damaged file.

For write-ahead logging, I won't make failure to leave the log fatal. I'll try the switch and report whether the file is now in the rollback journal. probe will take that answer and apply the length comparison only when the file is in the rollback journal. The page count and the schema read still guard against a file that holds no database. Copying the -wal file alongside would only move the problem elsewhere. The file is sound and readable through SQLite, so using it as it stands is the honest answer.

The lock case needs a different response, because nothing can be read at all. Setting the file aside would destroy good data, and loading the backup would open a second, diverging store. So I'll derive a busy state from the SQLite error code in failFromDatabase rather than from message text. fail() resets that state, so Connect has to carry it across closeHandle and its own fail call. ItemDatabase::open then checks Busy() after a failed store check, closes the database, beeps, tells the user, and returns. No rename happens and no backup is copied.

The test needs a real second connection, so it opens the file directly with sqlite3_open_v2. It is parameterised over the two holds. For the log case, it turns on WAL, sets wal_autocheckpoint to 0 so the inserted category stays only in the log, and asserts that the -wal file is non-empty. Without that assertion the test could pass even if the row had been checkpointed into the main file. For the lock case, it runs BEGIN EXCLUSIVE and simply waits out the busy timeout.

In both cases the test pins down the same things. The exact alert events are checked: none for the log case, and the beep plus the full message for the lock case. No damaged file appears. The category list is checked: it includes "From another tool" in the log case and is presumably empty when the database is closed. Connection state must match whether categories came back. Finally, it drops the application's database, commits on the other connection to release the lock, and connects to the backup to confirm it still holds only "None" and "Backup", so nothing was copied over it.